Formatting a text with Bucket::Format slows down badly as the text gets more distinct placeholders. Each distinct name rewrites the whole text again, so a long template with many different variables takes time that grows with the number of names times the length of the text. Format should run in roughly one pass over the text in the usual case. The output must stay exactly the same as today, including when a variable's str() holds braces or writes another placeholder. Each variable's value should be asked for in the same order and no more often than now.

Right now Format walks PlaceholderNames(text) and, for each name, builds "{name}", calls GetAttribute and bp::str to get its text, and runs ReplaceAll over the whole current result. A name met again is skipped unless an earlier value wrote its placeholder back into the result. The skip means repeats are cheap. Distinct names are not: every one copies the entire result, so a text with many different placeholders costs names times length.

The sequential replacement only matters when braces are involved. If no name and no value holds a brace, no value can create a placeholder, and every placeholder is exactly what a left-to-right scan for '{' and the next '}' finds. So I first collect each distinct name's value once, in first-appearance order, which is the same order and count as the first look-ups today. Then I fill the text in a single scan from a map. If any name or value has a brace, I fall back to the existing one-after-another loop. That loop reuses the cached value on a name's first visit and asks again only for a repeat whose placeholder came back, as now. I keep the fallback rather than trying to make a one-pass fill handle substitution chains, because matching today's output there is subtle. One behaviour does shift: all first look-ups now happen before any replacement instead of being interleaved. I think that is harmless, since a value should not depend on the text being built. I move the str() extraction into a private member, Shows, declared in the header, so both paths ask for a value the same way.

The risky edge is agreement between my scan and PlaceholderNames. The one-pass fill uses shown.at on whatever lies between a '{' and the next '}', and it stops at a '{' that has no '}' after it. I still need to check that PlaceholderNames yields exactly those names, including an empty "{}". Otherwise at() throws where today's code simply left text alone. A stray '}' should stay literal on both paths.

Tests should compare output before and after for many distinct placeholders, repeated placeholders and an unclosed '{'. They should also cover a value whose str() contains another "{name}", and a name containing a brace. Where a variable's str() has an observable side effect, a test should also pin down the number and order of look-ups.